Analyzing a model file through `fnbacanalysis` loads the whole file into memory first, and the scanner then makes a second normalized copy. For large model files that is a lot of memory for what is a line-by-line scan. The file should be read as it is scanned, so it is never held whole. The results must not change: the same messages with the same line numbers as analyzing the same text from memory, including CRLF files and lone CRs. A path that names a folder must still answer 1 with " file not found.".

Today `fnbacanalysis` opens the path, freads it in 64 KB chunks into a `std::string`, and hands that to `AnalyzeText`. The `Reader` constructor then runs `NormalizeLineEnds`, which builds a second string with every CR that precedes an LF dropped. `NextPiece` cuts pieces out of that string the way fgets would with a buffer of max + 1 bytes, stopping at the first LF. The header pieces use 1023 bytes and body pieces use 32767, and each piece counts as a line. So peak memory is roughly twice the file size, even though the scanner only ever looks at one piece at a time in `buf_`.

I want the `Reader` to pull pieces from a source instead of owning the text. A small abstract `LineSource` with one `Next(buf, max)` call fits `NextPiece` well. `NextPiece` keeps its zero padding, line counting and strnlen cut, and only asks the source for up to max bytes ending at an LF. `MemorySource` keeps `AnalyzeText` working for callers and tests that hand over text. `FileSource` reads with `getc_unlocked` from an open FILE, and `AnalyzeFile` wraps it. I keep the two behind one interface rather than replacing the memory path, because the existing tests drive `AnalyzeText` directly. I also choose this over fgets plus a per-piece CR fixup. fgets would fill its buffer before the CR is folded, so a CRLF line would count pieces differently from its LF twin. mmap would still map the whole file and is less portable.

The subtle part is where CRLF folding happens relative to piece cutting. The old code folded first over the whole text, so a CR LF pair costs one slot in a piece. Both sources must fold as they copy: on CR, look at the next character and, if it is LF, store only the LF. For a file that means one `ungetc` when the next character is not LF. A CR right before EOF stays a CR. A lone CR is ordinary text and does not end a line. The fold must not be gated on there being room, so a CR LF landing on the last slot still becomes one LF in that piece. Zero bytes still pass through into `buf_`, and strnlen cuts the visible text there as before.

Opening a folder with fopen in "rb" mode probably succeeds on some systems. The old code then failed on fread, saw ferror, and printed " file not found.". With streaming, that read failure would no longer be noticed up front. So before scanning I fstat the opened file, treat a directory (or a failed fstat) as not found, and close it. After the scan `fnbacanalysis` closes the file itself, since `AnalyzeFile` reads from the current position and does not own the FILE. The public header needs `<cstdio>` for `std::FILE` and the new declaration. The export file needs `<sys/stat.h>`.

The `Reader` now holds a reference, `in_`, in place of `text_` and `pos_`. The source objects live on the stack of `AnalyzeText` or `AnalyzeFile` for the whole `Run`, so the reference stays valid.

A test should pin down that memory and file give identical stderr for one text that exercises the edges. That text should include a body line of 32766 characters followed by CRLF, which must be exactly one full piece so the next line is counted as the very next line. It should also include a lone CR between two chunks that stays on one line, with the expected line numbers spelled out. Finally, it should check that passing the temp folder answers 1 with " file not found.".